Dragging a column or row header to move it can't be controlled today. An application can neither stop a particular column or row from being dragged nor refuse certain drop positions. A release that ends a move is also treated like a plain header click. I want the OnColumnMove/OnRowMove handlers to be able to cancel a drag as it starts, and OnColumnMoving/OnRowMoving to be able to refuse the cell under the mouse, with the cursor showing whether a drop is possible. A refused drop should move nothing, and ending a move should never count as a header click.

Right now WMLButtonDown consults OnCanClickCell, works out which border a press would size, and stores FClickPos, but it records nothing about a possible move. WMLButtonUp clears FColSizeFlg and FMouseSelectStart and derives FColSized and FRowsized from GridState. Besides a release outside the cells, it only skips the header-click path when FColSizeFlg is set. A release that finishes a column or row move therefore falls through, and the cell under the mouse may be handled as a click. The drop also always goes through, because nothing tracks whether the target was acceptable.

On press I'll reset the per-gesture state: SearchInc cleared, FMoveColInd and FMoveRowInd set to -1, FOldKeepLeftCol taken from LeftCol, and FMouseKeepDown set to true. I'll also compute Movecell. A header cell at or right of FixedCols inside the fixed rows names a column. A fixed-column cell at or below FixedRows names a row. Anything else, including the corner, gives -1. The drag handler in the other file uses Movecell for the start veto and sets FMoveDropAllowed plus the crDrag/crNoDrop cursor. On release I read GridState before anything can change it. If it is gsColMoving or gsRowMoving and EnhRowColMove is on, I restore crDefault and set FColMoveFlg so the header-click path returns early. If the drop was refused, I send WM_CANCELMODE and repaint row 0 or column 0 to clear the drag indicator. I use WM_CANCELMODE because the platform probably ends its own drag state there, so I don't have to re-implement moving. FMoveDropAllowed then resets to true for the next gesture.

Tests should check several things. A refused drop leaves the order unchanged and fires no ColumnMoved. An allowed drop moves the column or row. A release after a move fires no header click. A press on the corner yields no move target. Separately, TVexColumnGrid::ColumnMoved needs to map shown indexes through RealColIndex when hidden columns exist, and that deserves its own test.